The direct-buffer client's requests and the audio hub's callbacks can arrive at the same moment, and nothing checks that they take turns. A hub configuration change stops, reconfigures and restarts every streaming client, and a restart can be asked for at a hand-back. Either can land while a host is replacing its output list. One client's sample-rate change reaches the other clients while one of them is setting its buffer size. I want concurrency tests for both cases. Afterward the host must stream again and the hub must count only the clients actually streaming. The notify-event registration test should also pass its event handle in the field's 8-byte form on every build.

Today the test `Host` always prepares with `kOutputs` output channels, and `SendList` always sends through its own `handle_`. That leaves no way to give the client an output list of null pointers. The driver treats such a list as one that locks nothing, so it still lets a later list through while a hub client exists. There is also no way to send a list from the test's main thread through a separate share of the handle while `Serve` runs on the host's own thread. Without both, I cannot reproduce a host that swaps its outputs in the middle of a stream.

I'm adding a defaulted `outputs` argument to `Prepare` so every existing caller keeps the current behaviour. `SendList` gets a `ControlHandle& via`. A public `SendOutputs(channels, via)` wraps the output case, and `Prepare` uses it with `*handle_`. I prefer this to a second, copied prepare routine: the ordering of RELEASE_EVENTS, BUFFER_SIZE, the lists and EVENTS stays in one place, and it matches what the ASIO driver does.

On the driver side, `LockBuffers` currently stops the hub client, drains delivery and shrinks `framesPerHalf_` before it has locked anything. It also clears each address slot as it walks the pointers. A configuration change or a restart arriving in that window can find the client half-changed. The driver is being reworked to lock and map the halves before touching client state, and it gains a `configLock_`, probably to serialize the configuration callbacks against requests. That is what these tests exercise.

The first new test starts with a host prepared with zero outputs and streaming. A changer thread alternates the hub between a bumped `configurationId` and the held configuration, and calls `OnHubFlags(nullptr, kHubFlagRestart)` on every direct client it finds under the filter factory. Meanwhile the main thread repeatedly releases the outputs, sends null outputs, starts, and then sends real outputs while streaming. Some of these calls can fail in the middle of a change, so I only check the release and the null list. After joining the changer I check three things. First, that a STOP, a STATUS read and a START bring at least four new switches. Second, that the other client still streams. Third, that `GetActiveClientCount()` is exactly 2, so no orphaned hub client leaves the hub active. A final pause lets the stream's queued starts and stops run before teardown.

The second test covers cross-client rate callbacks. The rate only switches while no client streams, so I stop `other_` first and restart it at the end. One handle toggles SAMPLE_RATE between 48000 and 44100 on a thread. Another alternates BUFFER_SIZE between 64 and 128, reads BUFFER_SIZES, and must read back exactly the size it set each round. That pins down that a rate callback never overwrites a size in flight.

Separately, the notify-event registration test passes a raw `HANDLE`, which is only 4 bytes on a 32-bit build. The property field is 8 bytes, so I'll widen the handle through `ULONG_PTR` into a `ULONGLONG` before setting it.